Today a currency entry's rate gives no hint of where it came from. Nobody can tell whether a value is the built-in default, follows from the euro's fixed conversion, came from an ECB or NBP publication (and which day or table), or was typed in by hand on some date. Each entry should keep its rate's origin, and that origin should survive saving and reloading the settings. Stores written by older versions, and any text no version writes, should read as "origin not recorded" and never fail. Restoring the defaults should mark the built-in rates as such.

The data layer now keeps each currency entry's name, code and value in the settings store and reads them back. An entry has no notion of where its rate came from. The update dialog knows the source when it merges bank files, but that knowledge is dropped once the value is written. I want each entry to carry an origin: not recorded, built-in, euro, ECB with a date, NBP with a table number and date, or by hand with an optional date. The store should keep it so the currency button's tip can later name the source and the rate's age.

For the store, I keep the origins apart from the existing entry records. Each gets a text under "R" plus the entry index, and "RN" holds how many such keys are meaningful. Folding the origin into the entry's own record would look natural, but it would change a format that older stores already use. Separate keys let an old store simply lack them: with no "RN", every entry reads as not recorded. The count only has to reach one past the last entry that has an origin. A table with no known origins writes "RN" as "0" and no "R" keys at all. When one origin later becomes unknown, I write an empty text over it rather than shrinking the count, so a stale text never lingers below "RN". Anything at or above "RN" is ignored on read, even if a key happens to exist there.

The text form needs one conversion each way, and it must be strict. The written forms are the empty text, "Built-in", "Euro", "ECB " plus a date, "NBP " plus table, a space and a date, and "Hand" with or without a date. Each must read back to exactly the same origin. Reading has to reject anything else and return the unrecorded origin instead of guessing. That covers a bare "ECB", an impossible date such as February 30, doubled spaces, lower case, trailing spaces or words, an NBP text missing its table, "Hand" followed by something other than a date, and unknown words. The point is that an unknown text never turns into a misleading source line in the tip.

Restoring the defaults should mark the built-in table: every entry there gets "Built-in". After that, "RN" should equal the default table's size, which the test expects to be 21. I still need to check that number against the default table and confirm which slot is a plain built-in rate. The test expects "R12" to read "Built-in", so slot 12 must not get some other origin, such as the euro.

Elsewhere, the update dialog must set each merged entry's origin: the euro and its former currencies as euro, ECB rates with the file's date, and NBP rates with their table and date. A hand edit should set the by-hand origin with today's date. A list-server update names no origins, so the entries it touches must go back to unrecorded. That belongs with the dialog's tests, not here.

In this file I pin down two things. First, a table-driven test asserts that every written form round-trips and that every malformed text reads as unrecorded. Second, a store test checks the whole flow. It starts with an old store loading as unrecorded and a save that writes no "R" keys, only "RN" "0". Then one ECB origin yields "RN" "2", an empty "R0" and no "R2". Clearing it keeps the count at 2 and empties "R1", a reload restores the hand origin, a planted text at "R3" stays unread, and the defaults write "R12" "Built-in".